The waveform generator needs continuous-phase frequency keying sources: 2FSK, 4FSK, 8FSK, 2GFSK, 4GFSK, MSK and GMSK, all driven by the PN generator. Today an unknown type falls back to holding its value like a tone, so an FSK source would come out silently wrong. Each of these types should produce a real frequency-keyed signal.

In make_family, a table of rows maps each source type to a factory. Every linear modulation points to make_linear_family, and any type missing from the table gets make_tone_family, which holds its value. The new FSK enumerators are not in the table, so they would drop into that tone fallback. The class table now groups them under the "fsk" family, and linear_class_of_type excludes keyings. That means make_linear_family is the wrong place for them. They need their own factory, make_fsk_family, which probably reads mod_index, bt and bt_span from the SourceSpec along with each type's fixed index and Gaussian flag. Seven rows, one per type, are the simplest option. The alternative, growing make_linear_family with a branch, would mix phase integration into a memoryless mapper.

I still need to check that make_fsk_family exists and is declared before this table. I also need to check whether WFM_TYPE_BITS sources with an FSK bitmod take the same path. Tests should confirm that each FSK type builds a non-tone family, and probably that the output has constant envelope and continuous phase. Parameter validation is already covered elsewhere.